The key editor tests and the profile tests each carry their own private copies of the same read-whole-file and write-whole-file helpers, and the copies have already drifted apart. Both test suites should use one shared definition, so the two cannot quietly diverge again.

Right now this test file defines readAll and writeAll in its anonymous namespace, next to the page-state helper struct. The profile tests define them again with the same signatures. The write helpers are identical: open for WriteOnly, QVERIFY the open, then write the bytes. The read helpers differ when the open fails. Here readAll returns an empty QByteArray, while the profile copy returns the text "<missing>". I am moving both into one shared test header in the comkeys::test namespace and pulling them in with using-declarations, the same way ScriptedDialogs is already brought in. That keeps every call site unchanged.

The shared readAll has to pick one result for a missing file. I still need to check the assertions in both suites that compare against that result, because an expectation of empty bytes or of "<missing>" could change meaning. QVERIFY inside a void helper only leaves the helper, not the test, and that stays true after the move. No new test is needed; both suites should pass unchanged.